The test for over-long dump lines calls dump_print with the same too-long input twice. Once checks that nothing reaches stderr, and once captures the return value. It should do this in a single call, so the test is shorter and both results come from the same run.

Right now LinesOverFiveHundredTwelveBytesAreDroppedWhole sends the over-512 string through dump_print twice. The first call only checks that the captured stderr is empty. The second captures stderr again but throws it away, just to store the return value in r, which starts at 0. So the empty-output claim and the return-value claim come from different invocations. Because r starts at 0, the check that r equals 0 would also pass if the lambda never assigned r.

I'll merge them. The lambda given to capture_stderr assigns r, and the EXPECT_EQ on the captured string checks for empty output in that same call. Then r is checked afterwards. I'll start r at -1 so the final EXPECT_EQ(r, 0) only passes if dump_print actually ran and returned 0. That means the test still pins down two things: a line of 512 bytes or more is dropped whole, and it reports 0. The "fits" case earlier in the test stays as it is. This is test-only and changes nothing in dump_print itself.